In table grid detection, a rule that starts at the same y as a filled cell background is shifted down one point. Vertical rules get this shift too, which is wrong. A row's vertical rules then overlap the next row's rules, and one of them is dropped, so column separators go missing from detected tables. Only horizontal rules should be shifted.

Today splitRuleSegments collects the y of every capturedRuleFilledBox into fillTops. For each segment it builds from a rule, it checks whether segY0 is in that list. If it is, it adds one to both segY0 and segY1, whatever the segment's direction. For a horizontal rule sitting on top of a cell background, that nudge is intended. But every vertical rule in a row starts exactly where that row's backgrounds start. So all of them are pushed down one point, their bottoms now overlap the top of the next row's vertical rules, and later processing drops one of the pair.

The cleanest fix is to apply the shift only to horizontal segments, by guarding it with isHorizontal(s). I prefer this to shifting only segY0 or trimming the bottom. Those options would still change the vertical geometry for no gain. The comment here and the header comment describing splitRuleSegments both need to say "horizontal". A test should use a table with two rows that have filled backgrounds and vertical separators. It should check that both rows keep their vertical segments, and that the horizontal rule above the background still moves down one point.